The message info command prints header values and delivery lines straight from the message. Control characters or escape sequences in a crafted message reach the terminal untouched, where they can garble the display or make it misleading. Header fields and delivery lines should come out as visible, printable text, as other commands already aim to do.

Right now printField passes the header value to printf with a bare %s. printBlock splits the delivery block on '\n', drops a trailing '\r' from each line, and prints each line with %s. Both write whatever bytes the message holds, including escape sequences and other control characters, and those come from the message author. The other commands are moving their output through a shared printable() helper in printable_text.h, so this file should use it too rather than get its own escaping. That keeps one rule for what counts as unprintable and how it is shown.

printable() goes on the value in printField, keeping the null check so a missing value still prints as empty. It also goes on each line in printBlock after the '\r' is removed, so a normal CRLF ending is not shown as an escape. The label is a fixed string and stays as it is. A test should pin down that a header containing an ESC byte, and a delivery line with an embedded '\r' or control byte, print in escaped form, while plain ASCII lines come out unchanged.